The edge-colour averaging in the TV frame code runs on every frame, and its inner loop is more roundabout than it needs to be. It should do the same work more directly while producing exactly the same edge colours as it does now, for both the left and the right edge.

Today edge_colour iterates a range-for over a braced list holding row0 and row1. For each row it walks 64 columns from the chosen edge, where the column is 127 - k when right is set and k otherwise. Each palette entry is weighted by c.sum + 80 - k, and the weighted r, g, b and total are accumulated. That makes two passes and recomputes the column index in each. It also needs the initializer_list header only for this loop. I want a single loop over k that works out the column once, looks up both rows' colours, and adds both weighted contributions together. Unrolling the two rows by hand is clearer than keeping the list, and it lets the include go.

The only thing that changes is the order in which terms are added to r, g, b and total. The set of terms is the same. With integer arithmetic, and weights that are probably always positive here, the results should match exactly, including the divisions into e[0..2]. A test should fix e for both values of right, using distinct row0 and row1 contents, and check it against the current outputs.